The test helpers that wrap libjpeg can only make baseline JPEGs with chroma at half size, and can only read a stream back as converted RGB. Tests therefore cannot exercise a JPEG with chroma at full resolution, and cannot compare a decoder's raw YCbCr samples with libjpeg's before colour conversion muddies the comparison. The helpers should be able to write full-resolution chroma and to return libjpeg's unconverted YCbCr output. Every existing test that calls them must behave exactly as it does today.

Today `encode_jpeg` calls `jpeg_set_defaults`, optionally switches to grayscale, and sets the quality. For a colour image the libjpeg defaults leave the luma component at a higher sampling factor than the chroma components, so every colour stream the tests make has subsampled chroma. `decode_jpeg` always sets `out_color_space` to `JCS_RGB`. This means a test can only check a reader's output after both upsampling and colour conversion, with no way to separate the two.

I'll add a trailing `full_chroma` flag to `encode_jpeg`. When it is set, I put component 0's horizontal and vertical sampling factors to 1, which makes all components equal, so chroma is stored at full size. The assignment has to come after `jpeg_set_colorspace`, because setting the colour space resets the sampling factors. It also has to come before `jpeg_start_compress`. For a grayscale image the flag only touches the single component, which should already be at 1, so it does no harm.

For `decode_jpeg` I'll add a `J_COLOR_SPACE` parameter and assign it to `out_color_space` in place of the fixed RGB. Passing `JCS_YCbCr` then gives libjpeg's samples without conversion. I'm keeping the existing early return for CMYK/YCCK streams ahead of that assignment, so those streams are still refused.

Both new parameters default to the present behaviour, so no current caller changes. A test should check three things. First, a full-chroma stream decodes, through the project's reader, to pixels close to libjpeg's. Second, the YCbCr output of a subsampled stream and of a full-chroma stream agree with the project's decoder at the sample level. Third, the reported width and height are unchanged whichever option is used.